The wave view's right-click popup menu does not exist yet, so right-clicking the waveform offers no commands. Add that menu with the view. Its segment-related items must follow the same enable/disable state as the other document commands, so nothing can act on an unloaded document.

Today TMainForm::EnableDocumentCommands walks the document menu items and the toolbar buttons (locators, undo, crop, lock/unlock, cut, copy, paste) and sets each one from Enabled. PopUpZts is always disabled there. The popup zoom items are plain QActions made in CreateWaveView. There is no popup menu object yet, and the right-button option is still an empty stub and the default-tool press a local helper elsewhere. They move out to the mouse-tools code and get called from FormShow.

I am adding a TWavePopupMenu member, PopupMenu1, built in CreateWaveView. Its segment entries should be enabled and disabled in the same place as every other document command, so they cannot drift out of step. Rather than list the menu's QActions here, I let the menu expose EnableSegmentItems(Enabled), so it keeps track of which of its own items count as segment items. PopupMenu1 can be null if EnableDocumentCommands runs before the view exists, so I check for null, just as the code already does for PopUpZts and the buttons. This file only needs the new header included. A test should check that the segment items are disabled with no document loaded, enabled after a load, and that the call does not fail before the view is created.